Several benchmark programs each carry their own copy of the same helpers: a self-deleting temporary folder for scratch databases, and an ODBC return-code check that turns a failure into an exception with the diagnostic text. The copies have already drifted apart. The selection benchmark prefers /dev/shm when it exists, while the others always use the system temp directory, and each uses its own folder prefix. I want one shared implementation that every benchmark uses, so behaviour stays consistent, fixes land once, and each benchmark keeps its current choice of scratch location.

Right now the selection benchmark defines `scratchRoot()`, which returns /dev/shm if it is a directory and otherwise `fs::temp_directory_path()`. It also has a `Folder` struct that calls `mkdtemp` on a "storemaint-selbench-XXXXXX" template under that root, throws "no temporary folder" on failure, and runs `remove_all` in its destructor. A function-local static `folder()` gives it a single lifetime. The grid benchmark repeats this almost word for word but always uses the temp directory. The main bench has its own `Databases` constructor and destructor. The main bench and the selection benchmark also define the same `check(rc, type, h, what)` around `SQLGetDiagRec`.

I'll add a small support header holding a `scratchFolder(tag, root)` that owns a lazily created, self-deleting folder per tag, a `memoryRoot()` that keeps the /dev/shm preference, and `checkOdbc`. The selection benchmark then calls `bench::scratchFolder("selbench", bench::memoryRoot())` in `templateOf` and `workCopy`. Both calls must resolve to the same folder, because `workCopy` copies the template next to itself, so `scratchFolder` has to cache per tag and not make a new directory on each call. The grid benchmark and `Databases` call it without a root, so they keep the temp directory. I keep the local name `check` as `constexpr auto check = bench::checkOdbc;`, which leaves every call site alone. A wrapper function would also work but adds nothing.

Edge cases follow from this. The first call creates the folder and later calls must reuse it. Cleanup has to happen at static destruction, as it does now. If the same tag were ever passed with two different roots, the behaviour needs to be defined, probably first call wins. The failure to create the folder should still throw. `checkOdbc` must keep treating `SQL_NO_DATA` as success, because callers rely on that.

To test it, I'd check that two calls with one tag return the same existing directory, that different tags give different directories, and that `memoryRoot()` falls back when /dev/shm is missing. I'd also run each benchmark once to confirm the scratch files land where they did before.